In the desktop window the show can only go forward: any key advances, and there is no way back to an earlier slide or to jump to the first or last one. Nothing tells the viewer which keys do what, or which seed the clock chose for the colours. A `--scale` the screen seems to allow can still give a window that runs off the screen once the title bar and panels take their room. Shrinking a resizable window loses thin lines, and in fullscreen the pointer sits over the projected picture. The window should handle all of these sensibly.

Today `platform::wait_for_key` returns 0 for any `SDL_KEYDOWN` and 1 for `SDL_QUIT`, so every key means "next". The rest of the kit now wants a move from the wait instead: forward, back, first, last or quit. The platform header already declares `wait_for_move` returning a `Move`, and `key_move` from keys.hpp turns a key and its modifiers into one. I let `wait_for_move` ask `key_move` for each key press and go on waiting when the answer is `Move::none`, so keys that ask for nothing stop ending the wait. A close request comes back as `Move::forward`, as the header describes. I still need to check that the quit path gets its stop some other way, because the wait no longer returns a separate code for it. The header also declares `moving_on(next)`. The page build uses it to tell its surroundings which slide is being drawn, but a desktop window has no one to tell, so here it does nothing.

Nothing on screen shows the keys, so the viewer cannot find Left, Home or End. When the window opens I print a single line to stdout and flush it: the program's name, then the keys. When `slide_count` is above one that is Right, Space or any other key for next, Left for back, Home and End for first and last, and Esc or q to quit. For a single slide it is just "any key, Esc or q: end". If the clock chose the palette, the line ends with that seed and the `--seed` that draws the same colours again. This replaces nothing the title bar does, since `show_title` still runs. In fullscreen the picture is usually projected, so I hide the pointer with `SDL_ShowCursor(SDL_DISABLE)`. Moving the mouse may show it again, depending on the layer underneath, but the keys do all the work anyway.

`scale_problem` compares the scaled 800x600 against `current_w` and `current_h` only. SDL 1.2 reports the screen's size but knows nothing of the window frame or of the desktop panels. So a scale that exactly fits the screen passes the check and then opens a window that overflows. I take a fixed margin off the screen before comparing: 16 pixels across for borders, and 64 down for a title bar and a panel. The same reduced room gives the largest scale that fits. The message now says the window "with its frame" does not fit, while still quoting the real screen size. The margin is a guess, but it errs toward refusing a scale that might just have fitted rather than opening a window partly off screen.

With `SDL_RESIZABLE` the window can be dragged smaller than 800x600. Nearest-neighbour scaling then drops whole rows and columns, so one-pixel lines disappear. SDL 1.2 has no way to set a minimum size, so on an `SDL_VIDEORESIZE` smaller than 800x600 in either dimension, I set the mode back to 800x600. That call can hand back a fresh surface, so I first copy the picture out through `pixel_address` while the screen is locked. Then I unlock, call `SDL_SetVideoMode` with the flags the window was opened with, relock, and copy the picture back in. To have those flags at hand I keep them in `video_flags` when opening. If setting the mode fails I throw `Failure`, the same way the wait reports a failed `SDL_WaitEvent`. A resize still marks the window exposed, so the slide is shown again after the burst of events.

Resizes to 800x600 or larger in both dimensions are left alone, which keeps enlarging free. Width and height are checked together, so a window narrowed but kept tall is also put back.

A test should pin down `scale_problem` for screens just inside and just outside the margin, including the suggested largest scale. It should also cover the text of the key line for one slide and for several, with and without a clock seed, and the mapping from keys to moves. Keys that map to `Move::none` must not end the wait.